Several source files, including this table-checking code, a shared grid header and the M-Bus tests, do not follow the project's current line-width rule. Some statements run past the limit, and some are broken by hand in ways the formatter would not produce. This makes side-by-side review awkward and causes noisy reformatting whenever someone touches nearby code. The wanted outcome is that these files match what the formatter produces at the narrower width, with no change at all to behaviour, checks or message texts.

In this file, `tableRules` and `checkTable` contain several statements that exceed the width. These include the `Index_Topic` condition that combines `text::trim` with `grid::integerCell`, the `grid::checkRows` call with its enable-column lambda, and the `grid::rowAfterGap` return. The IP rule has the opposite problem: it is split over several lines by hand, but the formatter would fit the `messageIf` call with its one-line lambda onto a single continued line. The probable cause is that the column limit was lowered, or the formatter was not rerun after edits. The shared grid header's `rowAfterGapMessage` and the M-Bus test cases have the same drift, so they belong in the same sweep.

I will run the formatter over the affected files rather than reflow lines by hand. Hand edits would only move the inconsistency somewhere else, and the formatter's output is what the next person's editor will produce anyway. I accept its choices even where they look odd. One example is the concatenated message in `rowAfterGapMessage`: "empty " ends up on its own line and `key` starts the next. That layout is harmless because the resulting string is the same.

The real risk is an accidental semantic edit, so I need to check that no token changes, only whitespace and line breaks. I will pay particular attention to the string literals, such as "Index_Topic must be between 0 and 65535", the "Modbus Write"/"Modbus Read" names and the raw-string test expectations. No new test is needed. The existing tests, which compare full message texts, should pass unchanged, and that proves the messages they check are byte-identical. Running the formatter a second time should produce no further changes.